Today the print screen always says "Ready to print" and lets Print go ahead. This holds even when the chosen file is empty, password-protected, forbids printing, cannot be read, or has changed since it was previewed. The screen should check the document first, say plainly what stops it, and keep Print greyed until the document is fit to print.

Right now, of the document, `PrintSession` holds only the path. The preview worker answers with a bare `thumbnail::Result`, so nothing records whether the file is printable. The job would also reopen the path later, so the file it prints may not be the one that was previewed. I want the preview step to return a `Previewed` that bundles three things: the thumbnail result, a `DocumentCheck`, and the opened document. The session then keeps the `SharedDocument` and the check, so the preview and the job read the same open file. The check starts at `Checking` until the worker answers. That is better than adding a separate checking worker, because the check comes from the very file the preview read.

I'll change the `pending_preview` receiver type to match. Elsewhere, a closed channel has to map to `Unchecked` with no document. The document card takes the check and shows refusal text in place of the ready lines. The submit button's enabled state follows `check == Ready`. A test should pin the exact text for each check and confirm that Print is enabled only for Ready.